When the main window opens, the first check of the auction grid does not come until a minute later, so a snipe that is already due waits instead of being launched. The settings file, which may hold the eBay password, also keeps whatever permissions it had, including read access for group and others. On opening, due snipes should launch at once, and the settings file should end up readable and writable by its owner only.

As I understand it, opening the window probably starts the periodic timer and leaves the first check to its first timeout, a minute later. A snipe whose end falls inside the launch lead at start-up therefore loses that minute. I want to run one check as soon as the window is up, then let the timer carry on as it does now. The settings file is probably read as it is with no attention to its mode. Setting the permissions at the point where the file is read covers every start, including files from earlier runs, and does not wait for the next save.

The test needs a grid row with its end 300 seconds past kNow and amount 8, and a settings file that names an ebId, turns off the tip, and is made readable by group and others first, so the narrowing shows. Right after openWindow, launchedFlags has to be exactly {"yes"} and BID-5-1.TDL has to begin with the autoBid header for item 5. That rules out a delayed check. The file mode has to equal ReadOwner|WriteOwner|ReadUser|WriteUser, since Qt reports the User bits alongside the owner's for the running user. I'll check that the grid-file-unreadable test and the others still hold once the check runs at open.